Some ruler placement and fake desktop behaviour is tested twice, once directly and once through a higher-level test. Prune the duplicates so each behaviour has one test to update and one obvious place a failure shows up, while coverage stays the same.

This file has two tests. One maps platform strings to a placement through `RulerPlacementFor`; only the Wayland plugin leaves placement to the compositor, and the empty string gives `kByProgram`. The other runs `RulerCommandNeedsPlacement` over a table: arrange, move-to-cursor, move-cursor-to-ruler, left and down cursor commands, zoom-in, horizontal and close, plus `cmd::kCursorDown + 1` as an off-by-one guard. The `CRuler` suite already has `PlacingCommandsSayTheyCannotWhereTheCompositorPlaces`, which probably exercises the same command classification through the widget. So I drop the table here rather than the widget test, because that one checks what a user actually observes.

With the table gone, `base/command_ids.h` is unused in this file, so the include goes too. The platform-mapping test stays as it is. I still need to confirm that the widget test covers the boundary just past `kCursorDown` and at least one non-placing command. If it doesn't, I should add those cases there instead of losing them.

The same cleanup applies to two tests in other files. The `CRuler` test that only checks the test platform gives `kByProgram` repeats the empty-platform mapping. The fake desktop test for an unreadable screen that cannot be frozen overlaps the other freeze tests. Whether that coverage really exists elsewhere also needs a check. No new behaviour needs a test; the remaining suites just have to keep passing.